When the library store rescans a music folder, it has to rebuild a lookup of the songs it already knows. It then encodes the whole result into the cache text as a separate pass after the scan finishes. On large libraries, with 100,000 songs, each song also holds its own copy of the artist, album, album artist and genre text, which adds tens of megabytes. The store's scan should work directly from the list of songs it already holds. It should produce the cache text as it goes, identical to encoding the result afterwards. Texts that many songs share should be kept only once.

Today the scanner's `scan` takes a `QHash<QString, Song>` of known songs keyed by path. The readers consult it, and the caller encodes the returned list with `LibraryCache::encode` afterwards. The store keeps its raw songs as a `QList<Song>`, so it has to build that hash of full `Song` copies just to rescan. Every song read from disk also carries its own artist, album, album artist, album artist tag and genre strings, even though most of them are repeated across an album or artist.

I'll add `scanReusing`, which takes the known list directly. It indexes paths to list positions, and where a path is doubled, the first one stands. It also takes an optional cache-text buffer. The buffer is cleared, reserved at roughly 320 bytes per known song, and opened with `[`. The readers then append each song's encoding as it finishes. I'll move the shared walking and reading into one `scanWith` that takes a lookup function, so the old `scan` can stay as a thin wrapper over its hash. Deduplicating strings goes into a mutex-guarded `QSet<QString>` table shared by the readers. The lock is taken once per song read from a file, which is cheap next to the file I/O. I'm not encoding afterwards, because the point is to overlap the work with reading. Songs finish in arbitrary order, though, so whatever assembles the text must end up in the result's order. I still need to check that carefully in `scanWith`.

There are some edge cases. An empty folder must still close the text to a readable `[]`. Known songs that are gone from disk must not appear. A known song missing from the list has to be read like a new file. Doubled paths in the known list resolve to the first entry.

The test builds 300 files across three artist folders, using names with a non-ASCII letter and embedded quotes so the encoding is exercised. It checks that the text equals `encode(first)`. It also checks that artist and album data pointers collapse to three distinct ones each. The rescan adds two files, drops one known song from the list and adds a vanished path. It pins that exactly three reads happen, that the result has 302 songs, and that the text both equals the encoding and decodes back to the result. Finally, an empty folder yields an empty list and `[]`.